When two packs' bar codes differ only in characters that cannot appear in an MQTT topic level, such as "RACK/2+#A" and "RACK+2/#A", both clean up to the same level. The packs then publish state, availability and Home Assistant discovery on the same topics, so subscribers and Home Assistant treat two packs as one. Each pack should get its own distinct topics even in this case. A pack whose cleaned bar code is unique, or which claims a cleaned bar code first, should keep its current topic unchanged so existing entities are not disturbed.

Today each pack's topic level comes from its bar code, with characters a topic level must not hold replaced by underscores. The existing test shows this with pack 2: "RACK/2+#A" becomes "RACK_2__A", giving "bms/RACK_2__A/state" and a matching discovery prefix. Nothing checks whether that cleaned level is already in use. A second pack whose code is "RACK+2/#A" cleans to the very same "RACK_2__A". Its state, its per-pack availability and its discovery configs then land on pack 2's topics. Retained discovery from one pack overwrites the other, and state messages from the two packs interleave under one entity.

My fix keeps the cleaning as it is and checks for a clash. When a pack's cleaned level is already taken by another pack, I append an underscore and the pack number. In the test, pack 3 then publishes under "RACK_2__A_3" and pack 2 keeps "RACK_2__A". I considered suffixing every pack, or replacing the cleaning with an escaping or hashing scheme. Both would rename the topics of every installation that has no clash and orphan the retained discovery entities people already have in Home Assistant. A hash would also make topics unreadable. Only suffixing on a real clash leaves the common case untouched.

The assignment has to be deterministic and stable. I will probably resolve clashes in pack order, so the lower-numbered pack keeps the plain level. The level must not change between polls, or discovery would be re-sent under a new id. A suffixed level could in principle collide with a third pack whose actual cleaned bar code already reads like "RACK_2__A_3", so the clash check should run against every level already assigned and not just the plain ones. If a bar code changes while the tool is running, the mapping needs a look, because it could change the topic.

Every place that builds a per-pack topic must use the resolved level rather than re-cleaning the bar code on its own. That covers the state topic, the per-pack availability topic, and the discovery config topics with their ids. If any of these still derives the level directly, the clash silently comes back for that topic. The payload's "bar_code" field should still carry the raw, uncleaned bar code for every pack.

The test gives pack 3 the second, clashing bar code. It then requires distinct state topics for all three packs and the raw bar codes in each payload. It requires exactly one discovery config per sensor object under "bms_RACK_2__A_3". It requires the retained "online" availability on "bms/RACK_2__A_3/availability" for a late subscriber. That last check moves the availability assertion from pack 1 to the suffixed pack, so the renamed topic is pinned for availability too and not only for state and discovery.